A workspace push with reload reports success as soon as rsync finishes, even when the controller never answers the project reload or refuses it, for example because the link drops during the transfer. Callers then believe the change is live on the controller when it is not. The push should count as successful only once the controller has accepted the reload.

Right now pushWorkspace runs synchronize(WorkspaceSync::Push, true), calls reloadProject() when that succeeds and reload is set, and returns the synchronize result. reloadProject is void and sends "project.reload" through controller()->request() without waiting for the answer. The controller only uses the files after it has reloaded them, so an unanswered or refused reload means the change never arrived, yet the push still reports true. I will make reloadProject return bool and give it a wait parameter defaulting to false, so existing fire-and-forget callers keep the same behaviour. With wait false it returns what request() returns. With wait true it uses execRequest(name, nullptr) and returns false when the answer mobj is empty. pushWorkspace then returns false on a failed sync, and otherwise returns !reload || reloadProject(true).

The header comment needs to describe the new result of both functions. Tests should cover a link lost mid-push, which must make the push false. They should also check that a failed import sends no reload at all, and that a complete import sends exactly one.